The check for wall outline ends that no other end meets exists only inside one test file. It catches a joint left open where no wall stands any more, or a face running on where a wall now stands. The wall attach and wall erase tools are starting to keep and refit joints, and other tests need the same check. It should be available to them without anyone copying the test's private helper.

Right now the wall joints edit test keeps a local helper, loose_ends. It walks the element list, and for every WallElem it counts how often each segment end occurs, with ends rounded to a micrometre and zero-length segments skipped. It then returns every point hit an odd number of times as an "x;y" string. The test compares that list before and after an edit, along with joints_and_openings. Since attach and erase are getting joint settling, their tests will want the same invariant that every end meets another in a drawing of connected walls. Duplicating the helper would let the copies drift apart.

The model header that holds WallOutline and wall_outline_of is the natural home. That code already reasons about outline segments, and the check reads only model state, the element list and the wall segments. I move the body there unchanged as wall_open_ends, with a header comment giving the output format and the rounding. The source file needs map and string, and the header needs string. In the test I delete loose_ends and call wall_open_ends at both snapshot points. Because the logic is identical, the existing house edit cases should give the same before and after lists. They stay the test that pins the behaviour down. The attach and erase tests can then assert that the edit adds no open ends.